Reading a damaged PNG can make the reader allocate and try to read enormous amounts of memory. A roughly 700-byte file whose text chunk claims a length of about 1.9 GB makes libpng allocate and try to read the whole claimed size before anything fails. Such a file should be refused quickly: the progress abort flag should be set, and the stream should never be asked for a huge read or cause a huge allocation.

Right now the read callback, readData, only checks that the stream did not throw and delivered every byte libpng asked for. libpng reads each 8-byte chunk header and then, for ancillary chunks like iTXt, allocates the full claimed length before reading the body. Its own size check only warns. So a length field of around 1.9 GB in a tiny file leads straight to a giant allocation and read request. The stream runs short only after that. My plan is to inspect the data in readData when it is an 8-byte read and png_get_io_state reports PNG_IO_CHUNK_HDR. I decode the big-endian length, add 4 for the CRC, and compare it against the stream's Remaining(). If the chunk runs past the end, I call png_error, which longjmps into the existing failure path. I skip IDAT because image data is read piece by piece and never allocated whole, and a truncated IDAT is probably handled by the existing end-of-data handling.

I do the sum in 64 bits so it cannot wrap. A chunk that fits the remaining data can still expand when decompressed, so I also cap libpng's chunk allocations in the PngReader constructor with png_set_chunk_malloc_max. The test writes a real 4×4 PNG and keeps the signature and IHDR. It appends an iTXt header claiming gigabytes, plus a keyword and 600 filler bytes. It then checks that the abort flag is set and that the largest read requested from a counting stream stays under 1 MiB.